The test suite leaves scratch files behind in the shared temporary directory. Tests build names from the process id under the common temp folder. A test that forgets to clean up, or a process that ends in the middle of a test, leaves litter that nobody notices and that can collide with later runs. I want each test process to work in a temporary folder of its own. Anything a test leaves there should fail the run, and the folder should disappear when the process ends. Child processes started by tests, such as death-test children and helpers, should share their parent's folder.

Today the gtest entry point only sets the SDL video and audio drivers to headless defaults before it runs the tests. Nothing controls where temporary files go. Individual tests build paths under the shared temp dir with the pid, and they remove those files by hand. So the suite never learns when a test forgets to clean up, and leftovers from a crash stay behind. The fix belongs at the entry point so that it covers every test. I register a global gtest Environment. In its SetUp it makes a fresh folder with mkdtemp under the caller's TMPDIR, falling back to /tmp, and points TMPDIR and TEST_TMPDIR at it. Code that honours those variables then lands there without any further change. SetUp runs only when tests actually run, so listing tests creates nothing.

The edge cases are the part that needs thought. A death-test child or a helper process inherits the environment, and it must use the parent's folder instead of making its own or deleting the parent's. So I also export a marker variable, ORU_OWN_TMPDIR, and SetUp does nothing when that marker is already set. A process can also end through exit() in the middle of a test, and then TearDown never runs. For that case an atexit handler removes the folder anyway. The folder path must outlive static destruction for that handler to read it, so I keep it in a deliberately leaked string. If mkdtemp fails, I skip the whole feature rather than abort.

In TearDown I list whatever remains in the folder, report it with EXPECT_EQ against an empty string, and then remove the folder. Tests that used pid-named paths under TempDir() should probably move to a per-test scratch helper. The fuzz replay and fuzz support code want the same treatment. A test should pin down that a file left in the folder fails the run.